Notice rows pass their "l_close_second" hold time through a clamp before it is stored on the decoded notice. Negative values become 0 and anything above 86400 is capped. That second-guesses the sender. The decoded notice should carry the hold time exactly as sent. The one exception is a 0 on a page notice (kind 16), which still means 60. Bounding the value to what the pop-up's timer can hold is the pop-up's job, not the decoder's.

Today PageNotice and SoftwareNotice both run unpacker->GetFieldInt("l_close_second") through ClampCloseSeconds. The existing field tests pin that clamp: negatives and INT_MIN give 0, values above 86400 give 86400. So a page notice sent with -5 ends up holding 60, and a software notice sent with 90000 is cut to 86400. I want the decoder to keep the value as sent. Only 0 keeps a per-kind meaning: kind 16 maps 0 to 60. Kind 32 turning 0 into 86400 is probably decided beyond these two functions, since SoftwareNotice assigns the raw value, so I need to check where that happens. Kind 64 stays 0.

I drop the clamp from both decoders rather than widening its bounds. Any bound placed here duplicates whatever the pop-up's timer actually needs, and I would still have to check that the pop-up bounds it. The clamp's own test goes away, and the remaining size checks stay under a renamed test.

A new test through DecodeNoticeRow should pin, per kind:
- 0: 60 for kind 16, 86400 for kind 32, 0 for kind 64.
- Ordinary values kept as sent.
- Values above a day kept, including INT_MAX.
- Negatives kept.